After a power loss, the true-up's index hash file can hold a torn last line, or runs of NUL bytes where a later block reached disk but an earlier one did not. Today only a torn last line is recovered from, so a NUL-damaged file makes every rerun's comparison fail. Reruns should drop everything from the first damaged entry onward, fetch it again, and list what the clean run listed.

Right now `CutTornLastLine` reads the last line through `ReadLastLine`. If that line does not end in a newline, it stats the file and truncates that many bytes off the end. It looks only at the tail. NUL bytes in an earlier line survive it, and the comparison refuses them on every rerun. Extending this helper would still leave it blind to anything before the last line. So I'm dropping it from the last-line code, along with the `sys/stat.h` include that only it needed. `ReadLastLine` stays as it is.

The true-up now includes `scan/index_hash_cut.h` and calls `CutIndexHashFileAtFirstDamage`. That cut can land inside pages the restart info names. Whether it reports the last extent it kept has to decide it: either the restart entry is moved back to that extent, or it is erased, and the restart info is saved right away. The job test should cover both a torn half-file and a NUL-filled line before the last, each with the restart file removed or naming only the first extent.